A run that finds its folder held by another run waits for it for a minute. That makes the "folder is busy" path too slow to test. Tests need a way to shorten that wait, while real runs keep waiting a full minute.

Today form_load builds its blocco_cartella from the folder alone. The wait is whatever the lock uses by default, which per the header is a minute. A test that holds the folder and starts a second run would block that long before it could check what happens, so the contended case goes untested. I want the wait to come from a file-scope setting that starts at 60 seconds, plus a small setter that the header declares as a test seam, called only by test programs. form_load then passes that value to blocco_cartella. I still need to confirm the lock's constructor accepts a wait as its second argument. I'm not adding a parameter to form_load, because its signature only takes the piattaforma.

The setting is plain global state, so a test that shortens it should restore the minute afterwards so later tests are not affected. It also should not be changed while runs are in flight. A test should pin two things. First, with a short wait and the folder held, the second run gives up quickly and ends the way an interrupted run should. Second, without calling the setter, the wait is still 60 seconds.